The command line only understands a switch, a file, a directory and an image number, with no way to change how an extraction behaves. When extracting, users want to choose how outputs are named and placed (flat, library or games), to leave alone any output whose name already exists (`--skip-existing`), and to drop the progress lines (`--quiet`). Option words should be allowed only for the commands they fit, and a mistyped or misplaced one should get a clear refusal. The help should list these options and show the name the program was started with.

Today `TCommand` is an enum, and the parser's switch table is indexed by its values. Parsing looks only at the first argument for the switch. The whole-argument forms "-h", "--help" and "--version" are checked first. After that, the character after the first one starts the switch word. `TOptions` holds the enum and three positional values, and `CheckPaths` changes `output_dir` in place to a full path, returning an optional refusal. No argument can start with "--" to carry a setting. Adding options to this shape would mean more enum arithmetic and switch statements scattered through the program, each deciding separately which command an option applies to.

So I'm making `TOptions::command` a pointer to a row of the command table. The command's word, section and help text then live in one place, and `IsCommand` can answer whether an option applies. Options get their own table, `kOptions`. Each `TOptionRow` gives the name, an optional value name, the switch letters of the commands it applies to, a help line, and an `apply` function that writes into `TOptions` and can refuse a bad value. The help printer can walk the same table, so the help text and the parser can't drift apart. `TOptions` gains `layout`, `quiet`, `skip_existing` and a `program_name`. `ParseCommandLine` takes that name, defaulting to "zolvane", so the help no longer has to read the process arguments itself. `TRefusal` gains `kInvalidOption` and a `command` pointer, so a refusal can be written in terms of the command it concerns. `operator==` still compares only kind and subject.

Because the options are now meant to stay fixed after parsing, `CheckPaths` takes them as const and returns the expanded directory in a separate `TCheckedPaths`, or a refusal. Every caller that read `options.output_dir` expecting a full path needs a look. The same goes for anything that switched on `TCommand`, and for the help and main code. Several edge cases need care. Option words may appear anywhere, and "--" ends them. A value comes from the next word or from the text after "=". An option used with a command it doesn't fit is probably refused. A layout word that `ParseLayout` rejects is refused. The help command still ignores trailing words, even unknown options.

The tests compare one descriptive line that names the command by its word rather than by an enum number, with the flags appended. They should pin down a few things: "--HELP" and "--version" as whole arguments; "/h" and "--h" still refused as switches; "-help nothing.gcm /nowhere --bogus" still answered with the help; each option turning on its flag only for the commands that allow it; and unknown options or bad layout values refused with the word as typed.